The test support code can start a child process and watch its output, but it cannot tell how much processor time that child has used. Tests need this measure, probably to check that a running player stays idle and does not spin.

The helpers already read and write files, start children and build their environment, but nothing reports a child's CPU use. On Linux the kernel keeps it in /proc/PID/stat. Field 14 holds user time and field 15 holds system time, both counted in clock ticks. I want a small function that takes a pid and returns those two fields summed, in seconds. It divides by sysconf(_SC_CLK_TCK) so the result does not depend on the tick rate. I still need to confirm that unistd.h is included, and I add sstream for the field parsing.

The trap is field 2, the command name in parentheses, which can contain spaces or a ')'. So I search for the last ')' and start reading two characters past it, where field 3 begins, and count fields from there. If the process is gone, the file reads empty, no ')' is found, and I return -1.0 so a caller can tell failure apart from zero time. A test should compare a busy child with a sleeping one, and should also cover a child whose name has spaces in it.